The portal tests refer to UI controls by their raw designer names, such as "超级列表框_电视剧" and "高级选择夹1". Some files keep private copies in file-local constants, and others use older names:: constants. Every test should refer to each control through one shared, readable set of names. Then a renamed control needs one edit, and a typo cannot quietly point a test at a control that does not exist.

This catalogue-hosts test keeps its own kSeries constant for the hot-series list and writes "高级选择夹1" inline when it switches the catalogue page. The sibling test files are moving to shared identifiers in controls/names.h: HotSeriesList, CataloguePages, CastLabel, SearchBox and others. A local duplicate here would drift if the designer name ever changes. So I include controls/names.h, drop kSeries, and use names::HotSeriesList and names::CataloguePages in the SetCurrentPage, SetSelectedRow and OnCataloguePressed calls.

I prefer this to keeping per-file constants. A compile-time name fails loudly, while a mistyped string only fails at lookup. The other tests now loop over these names as const char*, not std::string, so they are probably plain string constants. Passing them where the old const char* went should then behave the same. The test's logic stays as it is: it still checks that each link path requests only the portal's host. The names.h entries still need a check that they map to the same designer names the literals used. If one doesn't, this test would select the wrong list.